Right now a formula typed in is parsed and kept just as written. A call to one of the user's own functions is not expanded into that function's definition, and the chosen unit of angles is not applied. Formulas should pick up both before their tree is built, so they evaluate the way the user means. When preparation fails, the user should get a clear message explaining why.

Today Analysis_InputFormula parses the line into temp, copies current_number + 1 elements into a fresh array with Copy_CompFormArray, and hands that array back through the_formlist. Nothing in between substitutes user function definitions or inserts the degree/radian scale. So the element array the tree is built from is only the raw text. I'm replacing the plain copy with Prepare_Elements from formula/user_functions.h. It takes the parsed elements and returns a new array together with its own count. The count can differ from the input, because expanding a call adds elements, so I have to reset current_number to count - 1. Otherwise any later code that relies on current_number would read the old length.

Preparation can fail, for example on an unknown function or a bad arity. In that case it returns nullptr and fills in a reason. I show that reason with Show under the "式解析失敗" title and return 0, the same path the earlier parse failures take, and temp is still freed on both paths. FitModel::Load gets the same treatment. MathForm::Rebuild probably exists for re-preparing formulas after the functions or the unit change. Tests should check that a call expands, that degree mode scales the result, that a failure shows the message and returns 0, and that current_number matches the new length.